A click on a list box in a dialog does not make it the focus window, because FLTK gives the browser the focus on a click without sending a focus event. Typed characters aimed at a list box also reach FLTK's browser, where Win32 would do nothing with them. Focus tracking and typed-key handling should match Win32, so that clicking and typing, including scripted input, behave as the player expects.

Right now ControlWidget::handle calls noteFocus only when an FL_FOCUS event is used. FLTK hands focus to some widgets, the browser among them, on an FL_PUSH, and sends no FL_FOCUS at all, so GetFocus keeps reporting the old control. I want to keep the FL_FOCUS case unchanged and also treat an FL_PUSH after which Fl::focus() is this widget as a focus gain. Checking Fl::focus() after Base::handle is better than tagging all pushes as focus, because a click that does not take focus, or that is refused, must not move the noted focus.

The list box has to swallow typed text, so the test for typed text has to be shared. I'm moving isTypedText out of the edit file into the control module and declaring it in this header. Its rule stays the same: event text present, no Ctrl, Alt or Meta held, and a first character at or above 0x20 that is not 0x7F. Tests should check that clicking a list box updates GetFocus. They should also check that a typed letter sent to a focused list box leaves it unchanged, and that modal blocking still applies.